The pop-up menu code is tied to GLUT: building the menus and the menu callback sit beside the menu entries and their commands. The screenshot tool, the benchmark and the tests need the entries and commands but not the window system. Separate them.

Right now this header declares three things besides the entry tables and the two toggles. There is `buildMenus`, which creates the three submenus and the top menu with `glutCreateMenu` and attaches it to the right button. There is `menuCommand`, the GLUT callback that runs `runMenuCommand` and calls `glutPostRedisplay` when it returns true. And there is `runMenuCommand` itself. Because of the first two, the source file includes GL/glut.h. `initScene` also builds the menus, so any caller of `initScene` needs the window system, including velmora-shot, the benchmark and the tests. I could stub GLUT for those callers, or add a flag to `initScene`. But the cleaner cut is to move all the GLUT menu glue into the shell, next to the other callbacks. This file then keeps only the tables, `runMenuCommand` and the two toggles.

The shell keeps the existing behaviour: it builds the menus from these tables and requests a redisplay only after a command that was carried out. `initScene` has to take the menu builder as an optional function pointer, and passes none by default. `main` and the benchmark's start-up pass one. Other callers of `buildMenus` or `menuCommand` probably also need a look. A test should check three things. `runMenuCommand` should return false for an unknown id and change nothing. Each known id should return true. The toggles should flip `sceneState` and post no redisplay.